Once a connection has been closed and dropped from the watch, late phase changes or body-byte reports from the request handler can still reach it and write through a pointer the watch no longer owns. Such calls should be ignored quietly, so shutdown races cannot crash the server or corrupt memory.

Right now `ConnectionWatch::enter` and `bodyReceived` only reject a null `connection`. After that they take `mutex_` and write `phase`, `since` and `bytes` straight through the pointer. If `closed` has already run for that connection, which probably removes it from `connections_` and may free it, those writes land on memory the watch should no longer touch. The null check sits outside the lock, so it cannot help with that race anyway.

I will drop the null test and, once `mutex_` is held, check that the pointer is still in `connections_`. That covers null too, assuming null is never inserted, and also covers pointers that were never watched. The lookup happens under the same lock that `closed` probably uses, so the check and the write are atomic with respect to removal. `waiting` and `nextRequest` go through `enter` and need no edits. A test should close a connection, then call `enter`, `nextRequest` and `bodyReceived` on it, and expect no effect and a clean sanitizer run. It should also check that null and unknown pointers are ignored, while live connections still update as before.